Sign-in and other popup windows open with the application's menu bar hidden, so menu commands (Quit, edit commands and so on) can't be reached while a popup has the focus. Popups should keep the menu bar like every other window, because its commands act on the focused window.

Right now install_window_extras, when extras.popup is set, installs popup_close and then looks up the native window. If it is a GtkApplicationWindow, it calls gtk_application_window_set_show_menubar with FALSE. The reasoning was that a sign-in popup is a page of its own. In practice that strands the user: the menu bar's actions apply to whichever window has the focus, and inside a popup there is no menu to reach them. So I'll drop the hiding and keep only the popup_close installation. I'll leave a short comment saying why the popup keeps the bar, so nobody puts the hiding back.

The other reason the menu bar might need hiding is element fullscreen. That belongs with the window's fullscreen handling, which now sets the bar aside along with the header bar and restores it afterwards. It is not a popup matter. The popup test should assert that the popup is a GtkApplicationWindow and that gtk_application_window_get_show_menubar returns true.